The main screen is slow to appear. Before the top bar and board are painted, the child waits while the puzzle chooser, every message box, the instructions, the about box and the teacher's creation, editing and print forms are all built. A new, empty store also needs its starter puzzles, and writing them must not hold up that first frame. If writing them fails, the failure should be reported and play should go on. On touch screens, fingers cannot move, drop or turn pieces. Start-up should show the play screen first, and the board should respond to touch.

Today the constructor calls buildTopBar, buildPlay and then buildDialogs. buildDialogs builds the chooser, the win and time-out dialogs, the instructions, the about box, and the three teacher forms, all before the first paint. screenIsUp only calls scanPuzzles on a chooser that already exists. Nearly everything built in that step is unneeded for the first frame. The teacher's forms are usually not needed in a child's session at all.

I will split that work into three parts. The chooser becomes an accessor, chooser(), which builds it and wires it on first call. The wiring covers finished, listRebuilt, modifyRequested, printRequested and the print action. The message dialogs go into buildMessageDialogs, which returns at once if m_winDialog already exists. The creation, editing and print forms each get their own lazy accessor. screenIsUp then does four things in order. It emits a new firstFrameShown signal, builds the message dialogs, seeds the store if that was asked for, and only then asks chooser() to scan. That order matters because the first list must already include the starter puzzles. I considered a single deferred timer that builds everything, but the forms would still be built for sessions that never use them. Building per dialog on demand costs only a null check.

The danger is any path that still reaches a member pointer directly while it may be null. createClicked, aboutClicked, instructionsClicked, puzzleCompleted and showTimeOut all touch their dialogs, so each goes through the accessor or calls buildMessageDialogs first. After that call the member is safe to use. The demo's puzzleNumbers hook now calls chooser() too, so a demo that starts before the first frame simply builds the chooser early. The editing and print forms stay parented to the chooser, so their accessors go through chooser(). choiceMade and playClicked do the same. In the header, the four getters lose const, buildDialogs is renamed, and a m_seedStore flag is added. The flag is set through a small public call, and screenIsUp reads it with std::exchange, so seeding runs at most once. Seeding is wrapped in runGuarded. A store that faults while writing should probably report the fault and let the chooser list whatever did get written.

While I am on start-up cost, I will load the built-in glyphs through BuiltinResources::picture instead of building QIcon or QPixmap from a path. A small glyph() helper keeps the icon calls short. The about box does the same, and PlayBoard moves its built-in pictures into a loadBuiltinPictures step that runs on first use. Whether picture() caches its results is something I still need to check.

For touch, the board exposes a TouchReader. The first finger acts as the pointer, so I connect pointerMoved to boardMouseMoved and tapped to boardClicked. A turn request, from a second finger's tap or a long press, goes to boardPressed with the right button. The reader needs to know when a turn is possible, so PlayBoard gets canTurn(), which holds the existing right-button condition. buttonPressed then checks the button and calls canTurn, which keeps mouse and touch in agreement.

The tests should check three things about the dialogs. Before show, none of the eight dialogs exists. Once thumbnails are ready, the chooser, both messages, the instructions and the about box exist. The three teacher forms appear only through their accessors, with their expected object names, and the creation form is the same object that findChild returns. For seeding, the store should still be empty when firstFrameShown fires. It should hold starterPuzzleCount entries afterwards, and the chooser should list them all. A faulting store should produce exactly one message naming the failing file, and play should continue after it.